The keymap checker stays silent about many lines the daemon skips. A line whose first word is something like "kye", a bare "18" or "key" preceded by a non-breaking space is ignored without any message. So are a UTF-8 byte-order mark, a NUL byte partway through a line, and key names with non-printing bytes. A customer button whose name appears only on a skipped or overridden line of the standard layout gets a misleading diagnosis. Every skipped line should be reported with its specific reason, and buttons should point to the standard-layout line that lost them.

Right now check_line has a switch that warns for four kinds of rejected line: tab before "#", a mistyped keyword, an incomplete "key" line and an out-of-range scancode. Each has its own hand-written message, and all but the tab one end in "line ignored". Anything the reader marks k_line_other_keyword falls into the default branch and produces nothing. That note covers both Android's legitimate "axis"/"led"/"sensor" lines and plain mistakes, so a typo such as "kye 103 UP" disappears without a trace. The incomplete message also never says what is missing.

The reader has now split that note into k_line_android_keyword and k_line_not_key. I want a single function that turns any note into words that fit after "line ignored: ", and returns "" for lines that were taken, blank lines and comments. Having one source of wording matters because a second place needs the same reasons. When a customer button names a key that the standard layout mentions only on an ignored line, the warning should say which line that is and why it was skipped. It should not fall through to "only at scancode 0" or a nearest-name guess. So I write ignored_reason as a switch with no default, which makes the compiler flag a missing note. A fallback string after the switch covers anything unexpected. check_line calls it, and so does the new standard_line_lost.

Android keyword lines get a note rather than a warning, because the daemon is right to skip them. For k_line_not_key I add hints. If the first word contains bytes that do not print, that explains the NBSP case. If it starts with a digit, the user probably left out "key". The incomplete reason splits three ways: nothing after "key", a non-decimal word in place of N, or a number with no name. The digit test skips one leading sign. For a lone "-", std::string indexing at size() yields '\0', so that case falls to "stands for N", which is correct.

Three byte-level warnings need the raw text. A byte-order mark on line 1 becomes part of the first word. A NUL ends the reader's parse early. A taken name with non-printable bytes can never match any Android key name. The NUL check only works if seen_line_t holds the full piece, so the observer's line_read gains a length argument and the recorder has to build its string from that length, not from strlen. I still need to check that the recorder does this. The BOM check compares the first three bytes of line 1, and every piece of that line shares number 1, so I should make sure it fires only once in practice.

standard_line_lost first maps each scancode to the last line that sets it, since later lines win. It then walks the lines in order. A taken line naming the key whose scancode is set again later reports that later line. An ignored line is matched word by word, from the second word on, against the exact name. The result is a place plus a reason, or "" if nothing matches, and only then do the old at_zero and nearest-name branches run.

Tests should pin each reason's exact text after "line ignored: ", including the three incomplete variants and both hints. They should check that Android keyword lines come out as notes, and that the BOM, NUL and unprintable-name warnings appear. For the customer table, one test needs a button whose name sits on a skipped standard line and another whose scancode is overridden later; both should report "orvex-ir.kl:N". The shared run_tool helper moves into a common header so the new tests can use it.